When a menu item's RUN command cannot start its program, the user gets no explanation today. The program might be a script saved with Windows line endings, or a file that is neither beside the menu nor on the PATH. The menu should say why in its status line, and on standard error, so an author can fix the medium without guessing.

Right now DetachedProcessStarter::start returns only a bool. The window can tell that a launch failed but not why, so the status line shows nothing useful. I plan to have start return a StartOutcome that carries a reason, and to diagnose the program before launching. The new launchProblem reads the first 256 bytes, which is as much as the kernel reads for the "#!" line. A file starting with the ELF magic counts as a compiled program. For a script, it reports a missing #! line, a byte-order mark in front of it, a carriage return at the end of the line, an interpreter given without a full path, and an interpreter outside a fixed desktop set. It also catches folders and unreadable files. An unresolved name gets "found neither beside the menu nor on the PATH". The window then shows "Could not start <name as written>: <reason>". The callers of start probably need a look so that the bool return changes everywhere.

The test in this file uses the real starter. It points realProcesses at it and writes cd/install.sh with CRLF endings and owner permissions, so the failure comes from the CR check and not from a missing execute bit. A second item points at ./gone.sh, which does not exist. The test pins down the exact status-line text for both cases, including the program name quoted as the menu wrote it.